Disk images kept in virtual-machine or forensic containers (a VHDX, for example) cannot be worked with today. Suppose such a file is loaded as an image or registered as a disk. The tool then reads the container's raw bytes rather than the disk it holds. As a result the length, geometry, sector size, partitions and file systems all come out wrong, and nothing recovers. These images should be read as the disks inside them, raw or contained, so that loading, listing partitions and scanning behave as for a plain raw copy.

For a resolved disk, `DiskGeometryOf` and `DiskLengthBytes` in this file always open `location.path` with `OpenReadOnly`. They then take the size from the file itself. `DiskGeometryOf` also asks `QueryGeometry` on the descriptor. For a regular file, `QueryGeometry` falls back to 512-byte sectors and synthetic geometry. With a container this is wrong twice over: the length is the container's size, not the inner disk's. The sector size is also fixed at 512, even when the image holds a GPT laid out for 4096-byte sectors.

When `location.isBlockDevice` is false, I'll open the path through `OpenImageMedium`, which handles raw files as well as containers. Geometry then comes from a new `GeometryOfImage`. It reads the first 4608 bytes of the medium and lets `SectorSizeOfImage` choose the sector size. If the read fails or returns nothing, it keeps the default. It then derives cylinders from the medium's `SizeBytes()` and the default tracks and sectors per track. For length, `FileSizeOf` will go through the medium. Block devices keep the existing `OpenReadOnly`/`QueryGeometry` path, because only a driver can report their sector size.

`GeometryOfImage` needs declaring next to `QueryGeometry` so the sector-source code can use it. `OpenDiskSource` must split the same way. The source opening, the scan-source resolution, the blkid probe and the file dialog filter must also learn about containers. A test should load a VHDX fixture, see one FAT partition under it, scan it and find a known file. A raw image with 4096-byte GPT sectors ought to report that sector size.